valkoran-cli gives very little help. Running --help only prints the same terse usage block that errors print: a list of command names with no explanation of what each does or what its arguments mean. There is no way to ask about one command, and the tool cannot report its version. Users should be able to get a full overview, detailed help for any single command (either as `valkoran-cli help COMMAND` or `COMMAND --help`), and a `--version` line. None of this should need an ESC or a port attached, so it works before any setup.

Right now the CLI keeps one constant, kUsage. It lists the options and the command names, and it serves as both the error text and the --help output. ParseOptions prints it and exits 0 when it meets --help or -h. main has its own hard-coded vector of known command names, plus an empty `later` vector that looked for commands "not available in this version". Nothing explains a command's arguments. There is no version option, and no command-level help either: `send --help` would get as far as opening a port and fail there.

I want all help text in one place, a cli/Help module. It will offer a short usage for errors, a long main help for --help, a help text for each command, a version line, and the list of command names. main then reads its `known` list from cli::CommandNames(), so the list of names and the help texts cannot drift apart. The dead `later` check goes away. Keeping text in the module instead of in main.cpp also lets tests check the wording without running the binary. The help strings will end in their own newline, so I print them with std::flush, not std::endl, to avoid a blank line at the end. The version line is a single line, so endl stays for it.

Two ways in: a new `help` command, which has to appear in CommandNames, and `--help`/`-h` anywhere among a known command's arguments. Both checks must run before the --port/--demo conflict check and before anything touches a link, so help never needs an ESC. Since the command has already been validated against `known` at that point, dereferencing CommandHelp(o.command) is fine, as long as every name in the list has a help entry. A test should enforce that. `help` with no argument prints the main help. `help X` for an unknown X is a usage error, and more than one argument is a usage error. `--version` goes into ParseOptions next to --help and exits 0.

Edge cases. ParseOptions stops at the first argument that does not start with '-', so `--version` placed after the command ends up in args and is not treated as the version option. That matches how --help used to behave. A literal `--help` meant as a value, such as `send NAME=--help`, is not affected, because the check only matches a whole argument equal to --help or -h.

Tests should cover these points. Every command name has a non-empty help text. `help unknown` exits with code 2. `COMMAND --help` exits with code 0 and prints nothing on stderr, with no port given. `--version` prints one line. Error paths print the short usage on stderr.